Some source lines don't match the project's formatting style. The body of the lay-out-on-first-click step in TClockControl::DoMouseCommand is split over three lines, and several test files have lines that are too long. Reformat them to the project's style without changing any behavior, so that format checks pass and diffs stay clean.

TClockControl::DoMouseCommand bails out to TCtlMgr::DoMouseCommand when the control isn't editable, is dimmed, or misses the hit test. Then, if fFieldEdges is empty and Focus succeeds, it draws the whole extent with TCtlMgr::Draw, so that FieldAt has field edges to work from. That guard currently spans three lines around a single call. The formatter probably collapses a short single-statement block onto one line, so I'm putting it on one line with the braces kept. Nothing else changes: the condition, the Focus side effect, the order of the checks and FieldAt all stay as they are.

The other files get the same formatter pass. Long expressions get wrapped, and an anonymous struct gets expanded onto multiple lines. None of that changes behavior. No new test is needed, because the existing tests for clicking an undrawn clock and the registration tests should pass unchanged. I will just rerun the suite to confirm it stays green.